A source file that includes both the canvas header and the model's widget headers does not compile, because both declare white (and the colour type) in the same namespace. Painting and test code needs both, so colour should have one definition shared by model and graphics.

Right now the canvas header declares its own Colour alias (int32_t, 0x00BBGGRR), kBlack and kWhite. A model header also declares kWhite next to its selection and constructor colours. Any file that pulls in both, such as a test helper that paints a Control onto a Canvas, sees kWhite defined twice in namespace tw. Two inline constexpr definitions of the same variable in one translation unit are a redefinition error, even when the values match. Renaming one copy or hiding it behind a guard would leave two sources of truth. The model should not depend on graphics, so the canvas header will depend on the model instead. It will include model/Font.h and take Colour, kBlack and kWhite from there, and the model copy of kWhite goes away.

kInvalidColour and the note about system colours (top bit set, 0x80000000 + index) stay in the canvas header, because only the canvas gives them meaning. I still need to confirm three things. Font.h must really define all three names with the same values, and probably does already, since its colour is used elsewhere. The model header that loses kWhite must still reach it through its own includes. Nothing in graphics should rely on kWhite being the canvas's own. A test should pin down that a file including both headers compiles, and that kWhite is 0xFFFFFF and kBlack is 0, which painted output is compared against.